The organiser's pieces are tested only on their own: pane-button guards, popup items, per-event checks and the data lists. Nothing checks that the assembled organiser window, opened over real tables with its panes attached, wires them together. A tree selection might not filter its list. The mail preview and header might not follow the selected mail, or might update under a modal form. A pane button reached by number might skip its guard. Tree menus might go untranslated or post the wrong buttons. I want tests that drive the real window and pin down each of these.

The existing tests in this suite feed the organiser parts directly. PaneButtonsGuardAndAct, for example, calls the buttons object and records presenter calls. None of them build an OrganiserWindow, attach its panes and use it the way W_First opens it. So a regression in the glue would pass unnoticed. That glue includes a tab filling its tree, a tree's current index setting a list's range, the timer-driven event check updating the preview, and accept() routing a control number to its guard. I want tests at that level, reusing the fixture's sample tables from fill().

Every such test needs the same setup, so I'll put it in a small helper in an anonymous namespace. It sets the data folder and lets the caller adjust deps first, which the preview test needs for the control registry and the menu test for translate. Only then does it force openFiles and closeFiles to no-ops, so the fixture's open tables stay in use. After that it calls useDataLayer, constructs the window, attaches panes, opens and resets the lists. InboxQ, PrihodiRashodiQ and KontaktiGrupaQ are process-wide queues, so the helper clears them on teardown, and the first test clears them up front too. Switching pages goes through manager().takeNotify(2, page) and a few processEvents rounds, so queued work lands before I assert shownPage(). A walk() helper selects each tree row in turn and records the row's ID, the driven list's distinct field values and its range value.

The edge cases shape the assertions. Lists read a screenful at a time, so for mail and contacts I check two things: the range equals the folder or group ID, and the rows show either nothing or only that ID. An empty folder is legitimate, and the account root must be empty while the inbox must not be. The mail tab should land on its second folder row, position 1. For finance a category shows its whole subtree. Because the queue is depth-first, one pass that adds any row whose RODITELJ is already in the set builds that subtree. Every shown category must be inside it, and the income root must show something.

For the per-event checks I need real hosted controls, so that preview and header panel exist as PreviewBrowser and MessageHeaderPanel. That means registerBuiltInControls and a RegistryControlFactory as deps.controls. For two rows I select a mail and fire takeTimer() inside a vrt::ModalScope. The preview location must not move while the form is open. Once the scope closes it must equal EventPump::previewPath for that row's message ID, and the header's subject label must match EM:SUBJECT.

The pane-button case goes through manager().accept(59) on the finance page. With no category selected it should return LEVEL_CANCEL, post the message "Odaberite kategoriju s lijeve strane !" and leave RememberedRow at -1. With a category selected it should return LEVEL_BENIGN with no messages and remember row 0. For menus, a translate hook that maps "Novi poddirektorij" must already be applied to the mail-folder menu's first item once the window opens. Replacing window->paneButton lets me capture what the contact-group items post. After processing events I expect 121, 122, 123 and 124, in that order.

This relies on the window making its hosted controls when it is first shown, inside its containers, which the HostedControls suite tests separately. Since these tests use names from the controls, window, panes, data and tree model headers, plus QLabel and QCoreApplication, those includes have to be added. I'll also clear the presenter after tests that record calls, so later tests start clean.